Two small defects in the video call popup need fixing. When the picture folder is missing, the popup's error message pastes the configured path in as-is, so control characters, direction marks or broken UTF-8 in that path can garble the message. Such characters should show as visible escapes. Also, the door button, when it is the only control in its panel, sits one pixel higher in the popup than intended. The window's edge should cut the last row of that panel, as the popup is meant to look.

Today `popupSetup` builds `invalidPathMessage` by appending `o.firstPictPath` straight after the translated `txtInvalidImagePath` text. A path holding control characters, bidi overrides or bytes that are not valid UTF-8 then reaches the user unchanged. A shared helper, `platform::shownText`, escapes such characters as `\xNN`/`\uNNNN` and caps the length. Call session, export and server-reply messages are being moved onto it too, so I pass the path through it here rather than filtering inline. The translated prefix stays as it is, because only the untrusted part needs escaping.

`popupLayout` places `moxaPanel` at `door.panelTop(h)`, which the wall's door frame uses as well. When neither the input nor the licht control is visible, the popup's door button belongs at `h - 25`, while the frame keeps its own position. So I branch on `door.inputVisible || door.lichtVisible`. I keep `panelTop` when either is visible and use `h - 25` otherwise. I leave `panelTop` itself alone so the frame layout is unchanged. The test should pin the door-only case at height 525: the popup's `moxaPanel.top` is 500 and the frame's stays 499.